The end-to-end test harness that drives the control program under a real X server can choose menu items and press keys, but it cannot close a window the way a window manager's close box does. The new resume behaviour depends on how the show ended, and an operator closing the window must count as the operator ending it. The harness needs a way to close the program's window exactly as a close-box click would, so that this path is covered end to end.

ControlWindow drives the program through xdo: it chooses menu items, answers message boxes with Return, and settles for a while after each action. Nothing in it closes a window. Under the bare test X server there is probably no window manager and so no close box to click. What a window manager actually does when the close box is clicked is send the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt turns that into a close event, which is the path I need to exercise. Faking it with a keyboard shortcut or a menu entry would test a different path, because the menu's 終了 is a separate ending in the resume tests. So I will send the client message myself over a short-lived xcb connection to the server's display, with the event window set to m_window.

In clickCloseBox I intern both atoms and free each reply with a unique_ptr whose deleter is std::free. A missing reply yields XCB_ATOM_NONE. I report success only if the connection has no error, the WM_PROTOCOLS atom is known, and a checked send_event returns no error. I always disconnect, then settle(300) like answerMessageBox does. The build must link against xcb, which still needs a look. The end-to-end test should show that after this call the program exits cleanly and a following --resume does not restart the show.